The terminal tool prints names, e-mail addresses, day names and file names with control characters, tabs, line breaks, Unicode line separators and bidirectional controls replaced by escapes. Its help text never says so. Users who see \x1B or \u202E in the output, or who parse it, cannot tell what these mean. Both the general usage text and each command's help should explain this escaping.

At present usage() builds the command list and then appends optionsHelp and listFilesHelp. usageOf(command) appends optionsHelp and then either listFilesHelp or ownOptionsHelp, depending on command.readsListFiles. Neither mentions how text from files is printed. I'll add one more paragraph and put it at the end of both texts. The escaping applies to every command that prints file content or file names, not only to the ones that read list files, so it belongs after that conditional part and not inside listFilesHelp. It also shouldn't depend on readsListFiles.

The paragraph has to say four things: control characters, including tab and line breaks, appear as \xNN, with ESC as \x1B; Unicode line separators and bidi controls appear as \uNNNN, with \u202E as the example; the purpose is one person per line and no terminal steering; all other text is unchanged. The help strings are wrapped in QLatin1StringView, so the paragraph must stay pure ASCII, with the backslashes doubled in the C++ source. I still need to check that the escaping code really formats hex in upper case and uses exactly these forms. A test should check that both the general usage and a per-command help, for one command with readsListFiles and one without, end with this paragraph, and that it appears only once.